When a database load fails, the file-loading entry point only answers true or false. Callers cannot tell whether the file was missing, was a folder, had a bad path, ran out of memory, or held a malformed store. Saving already reports where it stopped and why, and loading should do the same. The wanted result is that a failed load reports the step where it stopped (opening the file, or reading its format) together with an errno-style reason, and that a whole, well-formed store reports no failure. Existing callers that only want yes or no should keep working.

Today `DatabaseIo::loadFile` returns a bool. The `Loader` that walks the store keeps an `ok_` flag, and its `fail<kind>()` template prints a message and clears that flag. `loadFrom` returns `loader.result()`. On the open side, `DatabaseFile::openForLoad` already gives back something with `.ok()`, so it probably carries a step and an errno, like the save path's outcome. The current code throws that detail away by collapsing it to a bool. A too-short path and `namesNoFile` also just return false. So whatever the open step knows is lost, and the format step never knew anything beyond "failed".

The fix is to make `loadFile` return `DatabaseIo::Outcome`, the same type the save side and `openForLoad` appear to use. I considered adding a separate out-parameter for the error, but returning the outcome matches `saveFile(...).ok()`, which the tests and benchmarks already call. The `Loader` holds an `Outcome` instead of a bool. When `fail()` runs, it records `Step::Format`. The error is ENOMEM for the two no-memory messages (`LoadNoMemoryText`, `LoadNoMemoryNumeric`) and EBADMSG for every other format complaint. That keeps one place deciding the reason, keyed on the message kind it already has. `loadFrom` and `loadSource` return the outcome through.

For the open step, a path shorter than two characters becomes `Outcome::failed(Step::Open, EINVAL)`, and so does a path that `namesNoFile` rejects. Otherwise I keep whatever `openForLoad` returned, so ENOENT, EISDIR and the like come through unchanged. The `LoadOpenFailed` message still goes to the sink as before, and the outcome is then returned instead of false. Note that the short-path case returns before `db.path` is set or the database is cleared, and I leave that as it is.

There is one wrinkle in `loadSource`. When `source.length == 0` it currently calls the public `DatabaseIo::load(db, fd, sink)`, which must stay bool because other callers use it. Routing through it would lose the outcome, so I build a `Reader` on the fd directly and call `loadFrom`, which is what `load` does inside anyway. `DatabaseIo::load` itself stays bool and now returns `loadFrom(...).ok()`. `Database::load` also stays bool by taking `.ok()`.

Every caller that treated `loadFile` as a bool needs `.ok()` appended. That covers the benchmark timing loop, the lock-turn and journal-read tests, and the waiting-behind-a-holder test. The header's declaration must change too, and I should look for any other callers across the project. While I'm there I'll also tidy the journal-state comment about COMMITTED, so it says a loader that cannot have the file to itself at once also reads the copy where it lies.

The test should be a table of cases run through `loadFile` into a temp dir, checking both step and error:
- an eight-byte empty store gives `Step::None` with error 0;
- a missing file gives Open with ENOENT;
- a directory at the path gives Open with EISDIR;
- a zero key length gives Format with EBADMSG;
- an entry cut short gives Format with EBADMSG;
- the one-character path "x" gives Open with EINVAL.

The ENOMEM case is hard to provoke in a test, so it is left to the reasoning above.